The toolchain report always labels its make row "mingw32-make", even on Linux, where the make it finds is plain /usr/bin/make. That name is misleading outside Windows. The row should carry the system's own make name: mingw32-make on Windows and make elsewhere.

Right now the report always builds five rows: g++, mingw32-make, ar, sh, uname. The header comment says the same. On Linux the make row gets filled by /usr/bin/make under its plain name, but the label still reads mingw32-make. This test for Debian's own make file pins that label at tools index 1, so it bakes the wrong name in. The cause is the hard-coded row name. I want a single name for the row, chosen per platform with platform::kWindows, so the report, the GUI dialog test and the unit tests all use the same value rather than each repeating a literal.

In this test I expect "mingw32-make" on Windows and "make" elsewhere. I spell out the literal instead of using the shared name, so the test checks the real outcome and doesn't just echo the implementation. I leave the other assertions alone: five tools, g++ at index 0, sh at index 3, and the "no change needed" note. The unit tests and the dialog test need the same switch. Probably the suffix from exe() still applies to the make row on Windows, but I should confirm that.